The IkBatch result class builds its NumPy arrays by hand: it allocates each array, casts to the data pointer and copies into it with memcpy. It also keeps two near-identical accessors, one for the float64 fields (residual, theta) and one for the uint8 kind codes. The rest of the bindings now goes through shared conversion helpers, so this file is the odd one out and harder to maintain. I want it reworked onto the shared paths with no visible change: the same shapes, dtypes and values from joints, residual, theta and kind, the same repr, and the same pickling.

Today `solution_rows` allocates a (k, 6) float64 array through `new_float64_array`, gets its buffer from the local `data_of` helper, and memcpy's each solution's `JointVector` into place. `batch_scalar` is templated on a `double IkSolution::*` member and fills a (k,) float64 array in the same way. `batch_kind` does nearly the same for the kind code, but it calls `PyArray_SimpleNew` with `NPY_UINT8` and casts each value. That is three hand-rolled buffer writers, plus a `<cstring>` include used only by them. The sibling files are dropping the same sort of raw reads and memcpy in favour of common helpers, so this file should follow.

For the joints, I gather the rows into a `std::vector<JointVector>` and pass it to `to_python`, which probably already turns a list of joint vectors into a (k, 6) array elsewhere. For the per-solution fields, I merge `batch_scalar` and `batch_kind` into one template over an `auto` member pointer and a NumPy type code. It collects `solution.*Field` into a vector of the member's own type and hands the vector's data to `array_copy` with a one-dimensional shape. Then residual, theta and kind become three named instantiations. The `__reduce__` builder and the property table use those names instead of spelling out template arguments. I prefer this to keeping two functions, because the only real difference between them was the element type and the dtype.

That merge has one real assumption. The old kind path cast each value to `std::uint8_t` explicitly, but the new path copies the raw bytes of whatever type `IkSolution::kind` has and labels them `NPY_UINT8`. This is only correct if kind's type is exactly one byte wide, most likely an enum with `std::uint8_t` as its underlying type. I need to confirm that before relying on it. In the same way, residual and theta must really be `double` to match `NPY_DOUBLE`.

Empty batches are the other edge. With no solutions, `values.data()` may be null, so `array_copy` has to handle a zero-length copy from a null pointer. `to_python` on an empty vector must still produce shape (0, 6), not (0,) or something flattened. Both need checking against the helpers' implementations. The old code got these cases right by construction, since it allocated the shape first.

The repr slot now goes through `call<batch_repr>` instead of `unary<batch_repr>`. I need to check that `call` wraps a one-argument `PyObject*` function with the same error handling, so the repr text does not change. After these changes, `data_of` and the `<cstring>` include are no longer used and can go. The file may also need direct includes for `<vector>` and `<type_traits>` if no other header brings them in.

Tests should pin down the observable contract. joints is float64 with shape (k, 6) and rows equal to each solution's joints. residual and theta are float64 (k,) arrays matching the individual `IkSolution` values. kind is a uint8 (k,) array whose codes match `SolutionKind`. An empty batch gives shapes (0, 6) and (0,). A pickle round trip through `_from_state` reproduces every array and the offsets, and the repr stays the same as before.